When the package tool fails, it prints only "status N", so users cannot tell a missing file from a damaged archive or one written by another tool. The ls command also exits 0 even when the listing stopped partway through a damaged package. Errors should say in plain words what went wrong. A damaged or unreadable package should make ls fail. A package that only lacks a restart index should still count as fine.

Right now printStatus writes only statusNumber(status) to stderr, and packageStatus/setPackageStatus just carry the enum. Nothing turns a PackageStatus into words. I want one place that does, next to the status accessors, returning a short fixed phrase for each value. Then any caller can build a message like "status 9: not a data package…". A switch over the enum with no default case is the right shape. The compiler can then warn when a new status is added without a phrase, and a fallback "unknown status" after the switch covers values that reach it out of range. NoMemoryEntry and NoMemoryPackage can share "out of memory", since the user cannot act on the difference. NoIndex needs wording that makes clear the archive is still usable.

The header needs a declaration. The tool's printStatus should append the text. In ls, I'll still list whatever entries were read, but return 1 unless the status is Ok or NoIndex. I'll also switch pack to a disk-file reader that reports why a read failed. A test should check that every enumerator maps to a non-empty phrase other than "unknown status". It should also check the ls exit code for a clean package, a package missing its index, and a truncated package.